When an MDI child is minimised to a caption strip, clicking its minimise, maximise or close button twice in quick succession loses the second click. That click arrives as a double-click and is ignored. Each press on one of those buttons should act like a normal single press, so users who click quickly still get the action.

In DefWindowProcA, WM_NCLBUTTONDBLCLK only handles HTCAPTION. A top-level window with WS_MAXIMIZEBOX toggles maximise/restore. A minimised child with WS_MINIMIZE is handled in the branch that follows. Any other hit-test code gets no handling in this case. So when a second press on a minimised child's caption-strip button lands inside the double-click interval, the system sends WM_NCLBUTTONDBLCLK instead of WM_NCLBUTTONDOWN, and the button press is silently dropped.

I'll fix this at the top of that case. For HTMINBUTTON, HTMAXBUTTON or HTCLOSE on a non-top-level window with WS_MINIMIZE, I re-enter DefWindowProcA as WM_NCLBUTTONDOWN with the same wParam and lParam. That reuses whatever the button-down path already does, probably press tracking and the command itself, and avoids duplicating it. I deliberately keep this narrow. Top-level windows and non-minimised children keep their current behaviour, and the HTCAPTION branches are untouched.

A test should send two rapid presses on a minimised child's button and check that the second one acts. The existing MDI placement test also computes the client origin differently now, through ClientToScreen offset by the main window rect. The button hit-points in that test probably depend on that origin, so it needs a look.